When a star record already has a sky position, for example one taken from a catalogue, measuring it on an image with no plate solution wipes that position: the record ends up without RA/Dec. The same happens to the magnitude flag when the image has no photometric calibration. A measurement should only add what the image can supply and leave the rest of the record as it was. The per-star statistics (peak SNR and local sky) also sort their whole sample arrays when they only need a few quantiles, which slows measuring many stars. They should get faster without changing any result.

In CalcStar the record is rebuilt from the measured shape. Then HasRADec is set directly from image.HasWcs and HasMag from image.HasPoly. When the image has no WCS, that assignment writes false over a flag the incoming star may have carried, and RA/Dec are left unreadable even though the values are still there. That is the bug. The fix is to change the flags only in the true case: with a WCS, set HasRADec and compute RA/Dec; with a polynomial, set HasMag and compute Mag. Otherwise I leave the fields alone. I have to check that the record s is built from the incoming star, so the old flags reach the final `star = s`. The comment I write should say that a catalogue position survives.

For speed, PeakSnr sorts the ring samples with SortSingles and then averages the entries from index i0 to i1, the roughly 0.333 and 0.666 order statistics. A full sort is more than that needs. One std::nth_element at i0 puts nothing below v[i0] after it. A second nth_element over [i0, n) at i1 then leaves the order statistics i0 through i1 in those places as a multiset. A sum only needs the multiset. EstimateLocalSky needs just three values (median, 0.333, 0.667), so I run a separate selection for each quantile on the same array. Each nth_element call gives the right element whatever order the array is in, so the order of the calls does not matter. Both arrays have already been through DropNonFinite, so a plain less-than comparison is well defined. That is also why the shared statistics helpers can use a plain std::sort in place of SortSingles on data already cleaned of NaN.

Fold gets an early return when c is already within [0, n). That is the common case, and it skips the modulo. For n of 1 or less, an in-range c can only be 0, which matches the existing clamp. For n of 0 or below, the range check fails and the old path runs.

Edge cases: PeakSnr still returns 0 for fewer than two samples, before any selection runs. I should confirm that RoundIndex keeps i0 and i1 inside [0, n) and that i1 is never less than i0. The selections and the averaging loop depend on it. With a single sky sample, all three quantiles land on index 0, as before.

Tests: a star given HasRADec with RA 83.5 and Dec −5.25, measured on a plain image with no solution, must keep exactly those values and still report no magnitude. The existing PeakSnr and sky tests should pass unchanged, which shows that selection matches the sorted results.